The screen text walk test checks the main frame, but the two navigation panes (functions and parameters) share one place, so only the one in front gets checked. The hidden one's entries are never checked for language or fit. Each pane should be brought to the front in turn and audited, so that untranslated or cut-off entries in either one are reported.

At present the ScreenTextWalk test pumps events, walks the frame once under the name "frame", and then checks the toolbar buttons. The function pane and the parameter pane sit in the same spot as dock widgets, so only one of them is visible at a time. The audit now judges the painted entries of a CToolBoxPageEx against what its visibleRegion shows and skips the page when that region is empty, so the pane behind is probably never measured. I plan to loop over frame.FunctionPane() and frame.ParamPane() as QDockWidget pointers. For each one I call raise(), pump for 50 ms so the layout and visibility settle, and walk that pane under "frame pane". That means including QDockWidget and ToolBoxEx.h.

I raise each pane and walk it directly instead of re-walking the whole frame each time, because that keeps the reports short and lets each pane be seen while it is actually in front. Raising each pane once leaves the last one in front. Nothing after the loop in this test seems to depend on which pane is shown, but that still needs a look. The test should show that entries of both panes get text and fit reports. Walking the frame before the loop may report the pane that is already in front twice, which I accept.